Tests depend on the schema and fixture folders of the source tree, but the test runner does not point the tests at them. Running the test binary directly, without setting those locations by hand, should find the source tree's schema and fixture folders by default. If the environment already names a location, that location should be used.

Today the test main creates one QApplication, gives the run a temporary XDG_CONFIG_HOME so the user's settings are never touched, and defaults QT_QPA_PLATFORM to offscreen when it is empty. It says nothing about where schemas and fixtures live. Code under test probably reads KX_SCHEMA_DIR and KX_FIXTURE_DIR, so a plain run of the binary has no data to work with. I follow the existing offscreen pattern: set each variable only if it is empty, before InitGoogleTest, with the value coming from compile-time definitions KX_SOURCE_SCHEMA_DIR and KX_SOURCE_FIXTURE_DIR. Doing it this way keeps any value the caller sets, for example an installed schema directory.

The build scripts still need a look. They must define both macros for the test target as quoted path strings, or the file will not compile. The header comment should also describe the new defaults. A test should pin down that a schema or fixture loads when neither variable is set beforehand.